On a 256-colour screen, a dim room in the quest looks wrong. Its walls lose their colour and their panelling: the rendered shades fall onto the colour cube's few dark colours and greys, or break up into red, green and blue dots. At 16 bits the same wall keeps its beige and its stripes. The quest palettes should hold the floor textures' colours down to the light of a dim room, so a dark wall keeps its hue and pattern on the palette screen. The floor textures themselves must not change. The bitmaps that use those palettes must keep their colours.

The floor texture painter keeps everything about its colours to itself. The per-theme `Theme` struct and `ThemeColours` sit in an anonymous namespace, with wall, lines, floor, ceiling, trim and glow for each of the five themes, indexed by `theme - 1`. The door leaves are literal `Rgb` values passed to `DoorPanel` in `WriteFloorTextures`. `Lift` brightens each channel to 255 times the square root of v/255, rounded with `std::lround`, and this is an inline lambda. `THEME_COUNT` lives in `stage_source.h`. None of these colours can be reached from anywhere else.

That is the root of the problem. The palette builder has no way to know which colours the floor textures use, so it cannot reserve shades of them. A dim wall then meets only the cube. The renderer's ordered dither to the cube's six levels (0, 51, … 255) was the workaround. It keeps the average hue, but a dark beige becomes a scatter of coloured dots, and the texture's light and dark stripes are lost in the noise.

I could copy the numbers into the palette code, but two tables of the same colours would drift apart the first time a theme is retuned. Instead I'll move the theme table, the theme count, the four door leaf colours and the lift into one shared colours header. The painter and the palette builder will both include it. `stage_source.h` loses its own `THEME_COUNT` and includes the header instead, so code that reaches the count through `stage_source.h` should still build, though I need to check that. The painter keeps its own name for each call: `Lift` now calls the shared `LiftColour` per pixel, and the door panels name `DOOR_LEAF`, `DOOR_CARD_LEAF`, `DOOR_LIFT_LEAF` and `DOOR_EXIT_LEAF`. The lift probably has to be shared because some textures are written brightened, and the palette must hold the colours as they really reach the screen. I mean to carry every value across unchanged, so the written textures stay byte for byte the same. The header comment now points to the shared file rather than listing the themes.

The palette side then needs the surface colours and the detail colours (lines and trims) as lists, taken from the same table. The renderer's dither to the cube probably has to go or change. With the shades present in the palette, the nearest colour is the right answer, and dithering would only bring the dots back.

One edge case is the dark end of the scale. The eye tells dark shades apart on roughly the square root of a channel, so gaps have to be measured there, not linearly. Another is that the palette has only 256 entries, and the bitmaps that use a palette must keep every entry they index. The texture shades have to fit into entries those bitmaps don't use.

The tests should pin down three things. First, for every quest-view palette and every texture colour shaded at light levels from 0.06 to 0.7, some palette entry lies within 10 on the square-root scale for surface colours and within 18 for detail colours, where the cube alone leaves gaps of up to 34. Second, each bitmap's pixels still read back its designed palette colours. Third, in a rendering test, a dim striped wall drawn through a palette of its own shades keeps its hue and roughly its stripe contrast compared with 16 bits.